Message boxes shown through the message sink cannot report which button closed them, so callers cannot ask yes/no or ok/cancel questions through it. Test sinks also cannot choose an answer. Showing a message should give back the button that answered it, whether a person clicked it or a test sink supplied it.

Today TMessageSink::Show hands the message either to the current sink or to ShowModal, and both return void. ShowModal runs a QMessageBox with the message's buttons and then drops the result. It also has a separate path for help-enabled messages, which uses TMyMessage and exec(). Any caller that needs a decision has no way to get one, and a test sink has no way to supply one. I will change TSink to return QMessageBox::StandardButton, and Show and ShowModal will pass that value through. For the plain box I read box.standardButton(box.clickedButton()). If the user closes the box without a standard button, that probably comes back as NoButton.

TMyMessage's exec() result does not map cleanly onto a standard button, so in that path I return Ok. That keeps it as an acknowledgement only. Every sink must now return a value. The recording test sink gets an answer member that defaults to Ok, so tests can choose the reply. The catch-all "unexpected" sink in the test main returns NoButton after reporting the failure. Other sinks in the project probably need a look too. A test should set the recorder's answer to something like No and check that Show returns it.